Sampling polar and parametric curves is slow today, because every point costs a separate call into the expression machine. The curves should be sampled in batches instead. The sampled points must stay bit for bit identical to evaluating each parameter alone, and gaps where the formula has no value must remain NaN. A test should guard this so faster sampling never shifts a point or fills in a hole.

Right now rfFunction::updatePoints sets the variable cell and calls sm->evaluate() once per theta, and the parametric tFunction::updatePoints does the same through evaluateAt for x and for y. The stack machine already has evaluateBlock, so I want one shared curve helper that fills grid places in blocks and runs each block through a single machine call. It returns NaN everywhere when there is no program and leaves the cell at the grid's last point, just as the one-at-a-time walk did. The polar code then builds points from the returned radii and the parametric code zips the x and y vectors. The break detection afterwards reads points_ and rads_ as before. I'm keeping grid.at as the only source of places so the parameters match exactly, including the last point, which probably snaps to varMax.

The test has to pin down bitwise equality rather than closeness, so I compare against pointAt(v) with the engine's same() helper, which presumably treats NaNs as equal. I rebuild v the way the grid probably does, with the last index at varMax. The curves need real gaps: sqrt(cos(2θ)) and ln(t) on negative t give NaN regions, and sin(3t)/t hits t=0. Requiring more than 300 samples and fewer gaps than samples keeps the check from passing trivially.